The Wine start-up benchmark's table has a CPU time column and a CPU ratio column next to the mapped-time and peak-memory figures. I want both dropped, leaving window-mapped time, its spread, peak memory and executable size. Probably the CPU figure says too little about start-up to be worth its space.

Today `StartedProgram::cpuMs` calls `GetProcessTimes` on the started process. It joins the kernel and user `FILETIME`s into 100 ns counts through the local `ticks` helper, adds them, and divides by 10,000 to get milliseconds. If the call fails it quietly returns 0. The benchmark reads it after the settle sleep, next to `peakWorkingSetMiB`, and keeps it in `Sample::cpuMs`. It then takes a per-program median and prints it as "CPU ms" plus a "CPU ×" ratio against the last program. A silent 0 could also skew that median and ratio.

I would rather remove the measurement completely than just hide the columns. Leaving `cpuMs` in place would keep a method and a header comment that nothing calls. That means removing the method, its declaration and comment, and `ticks`, which I expect only `cpuMs` uses (worth a quick search). It also means removing the `Sample` field, the `Medians` member, the collecting vector and the two table cells. The header list and each `addRow` must still have the same number of entries, now seven. A test, or at least a clean build and one run, should confirm that nothing still refers to the old member and that the table lines up.